The signing screen on the pad shows only the prompt above the buttons. The signer cannot see which document they are signing. The screen should also show a line naming the document and its tag under the prompt, so the signer knows what they are agreeing to.

Right now draw_prompt_screen clears the display and draws the text, if any, centred at y = 1. Then it draws the signing line above the buttons and their framed captions. There is nowhere to put a second line. I'll add a trailing detail parameter that defaults to empty, so existing callers keep compiling and behave as before. A separate drawing function would duplicate the line and button layout. In the implementation I loop over text and detail, skip any that are empty, and advance y by pad.text_height of the line plus one after each drawn line.

signing_screen has to pass the document line. It needs to be fitted to the display width. That means cutting the name at a UTF-8 character boundary and adding an ellipsis before the tag. It also means returning nothing when both name and tag are empty. Tests should pin these down. An empty detail should draw as before. A detail-only screen should put the detail at y = 1. A long multibyte name should be cut without splitting a character. I still need to check that a two-line header doesn't reach the signing line on the smallest display allowed, 60×32.